On an X11 desktop, raising one of the program's windows does not reliably bring it to the top. Many window managers ignore a plain Qt raise unless the window has focus, so the window can stay hidden behind others. Raising should work there, and it should be fakeable in tests.

Right now this header only offers applyX11WindowHints and setWindowAspectRatio, which set _NET_WM_STATE flags and the aspect-ratio wish. Nothing in it asks the window manager to restack a window. QWidget::raise on X11 probably ends up as a plain XRaiseWindow, and many EWMH managers filter that through their focus-stealing rules, so the window stays where it is. I am declaring a helper next to the others. It sends a _NET_RESTACK_WINDOW client message to the root window, with source 2 (pager), no sibling and Above, and then does an XRaiseWindow for managers that lack that message. It returns early when there is no display, no window, or the window is not visible, because restacking an unmapped window is pointless.

I could call it directly from the widgets. Instead I route it through a new WindowManagerService on Platform. Its Linux raise calls window->raise() and then the X11 helper. Its applyHints wraps applyX11WindowHints. That way the FakeWindowManager can record "hints" and "raise" events in order, and tests can check which windows are raised and in what order. FakePlatform and linuxPlatform both need to register the new service.